Two gaps in the main window. On the first run the quick instructions appear over the name entry, but the keyboard stays in the name field behind them, so a keyboard-only player cannot reach "Let's Play!". The instructions should take the keyboard whenever they are up. Also, a posted score carries only name, date and score. It should also carry the deal number and the game's line, so the server can replay and check the game.

FormCreate loads the ini file, plays the entry sound and then calls ChangeName1Click, which focuses the name entry with its text selected. On a first run the instructions panel is probably shown from the ini handling and lies over the name entry, yet focus is left on the entry underneath. I want FormCreate to check, after the name entry is set up, whether panel_instructions is visible to the window, and if so bring it to the front and focus its "Let's Play!" button. I check isVisibleTo(this) rather than isVisible because the window itself is probably not shown yet during FormCreate. QuickInstructions1Click is currently a one-liner in the clang-format-off block; it becomes a full function that also sets focus, so the menu item behaves the same way. buildInstructions has to keep the button it creates in a new button_letsplay member. The access test should assert that a first run starts with focus on button_letsplay. The whole-keyboard game test should pass Firsttime=no so that it still starts on edit_aname.

For posting, button_sendscoreClick hands the poster a name, a date and an int score. I will pass a single PostedScore record instead: name, date, score as text, m_table.dealNumber(), and m_table.line() converted to a QString. ScorePoster's Send type and post() take that record, and Thighscore::sendscore appends the deal and moves query fields only when the moves are not empty. That way a post without a line still sends just the three fields older servers read. The poster tests should check that all five fields reach the sender.